The benchmark reports only total wall and CPU time for decode, so nothing measures how long a script that reads decode's output waits for the first line. Streaming latency matters for anyone piping decode into another tool. The benchmark should report time-to-first-output for decode's JSON and CSV formats, next to the existing throughput numbers.

Right now the benchmark runs decode and the candump conversion to completion and prints seconds, CPU time, peak memory and their ratios. A total of that kind hides whether decode streams its output or holds it back until the end. For a caller reading stdout, that difference is what it actually feels. So after the throughput line I start decode once per format, json and csv, with the same dbc and input log. I time it with a QElapsedTimer until waitForReadyRead returns, then kill the process rather than let it finish, since only the first output matters.

waitForReadyRead has a 30-second cap, so a decode that never writes still ends the loop. The reported time is then just the timeout, not a real first line, and I accept that for a benchmark. I flush stdout before the optional 2 GB section so the lines appear in order. I need the QElapsedTimer and QProcess includes. This is a measurement, not a pass/fail test, so it asserts nothing.